When the output archive already exists and is itself one of the files being compressed, compression quietly leaves it out of the archive and then overwrites it. This happens when the output is an input file, an old archive inside an input folder, or a path reached through a linked folder. The user's file is lost without any warning. Instead, compression should refuse before anything is written, with the error "출력 파일이 입력에 포함됨: {file}", and leave every file untouched. An output that does not exist yet inside an input folder should still work as it does today.

Right now `compress_with_limits` computes `excluded` as the weakly canonical absolute output path and passes it to `gather_inputs`. `Walker::add_file` then drops any file for which `same_path` holds, meaning the filename matches and its weakly canonical form equals `excluded`. So an existing output met during gathering is skipped silently. The archive is then written over that same path, and the skipped file is gone: its content is neither in the archive nor on disk. If someone compresses `d/file.txt` into `d/file.txt`, or compresses folder `d` into an existing `d/old.zip`, the old data is destroyed. Skipping was only ever right for an output that does not exist yet.

The behaviour I want is to refuse whenever the existing output is among the gathered files. I also want to match by file identity rather than by name. Comparing canonical names misses a hard link and misses another spelling of the same name, and both of those lead to the same overwrite. So I stat the output once up front. If the stat fails, the output does not exist and nothing can be met, so I keep a `std::nullopt`. Otherwise I record its device and inode along with its canonical parent folder. I pass the raw `output` into `gather_inputs` and let it work this out itself, so the caller stops computing `excluded`.

I won't stat every walked file, because that would add a system call per file on large trees. The walk's paths are canonical, so I only stat a walked file whose `parent_path()` equals the output's canonical folder. That covers the linked-folder case: `alias/old.zip` canonicalises its folder to `d`. It also covers a hard link or other spelling in that folder. A file named directly as an input is always checked, since there are few of them and this is where the output-equals-input mistake happens. A hard link to the output sitting in some other walked folder is still not caught. That is a cost trade-off, and the comment on the check should say which files are checked by identity.

`add_file` has to return a `Result<void>` so that `walk` and the direct-input branch in `gather_inputs` can stop with the error. The error names the gathered path through `lossy_utf8`. It fires before any output is opened, so neither the old file nor temporaries are left changed. The header comment on `gather_inputs` loses its description of `excluded` and gains the new error text.

Tests need care here. The existing test compresses twice into `d/out.zip`, and its second round would now fail by design. It should shrink to a single round checking that an output not yet there is not gathered. A new table-driven test should cover three cases: the output being the input itself, being a file of an input folder, and being reached through a symlinked folder. Each case should check that the error message names the canonical path of the gathered file, that `d/file.txt` and `d/old.zip` keep their contents, and that no temporaries remain in `d`.